Every statement the store runs is parsed and planned by PostgreSQL again on each execution, although the store sends the same few statements over and over. Each statement should be planned once per database session and only executed after that. The store must keep working after it reconnects, because the new session has none of the old session's plans. Separately, if starting a transaction fails, for example because the link dropped, the connection should not be left believing a transaction is open. That belief keeps later work from reconnecting.

Today the connection engine hands each `PgStatement` only the live `PGconn` and the SQL with numbered placeholders. The statement collects its values and their types and probably sends text, types and values together every time it runs. Nothing in the code remembers that a statement was already sent, so the server plans it again on every run. Server-side prepared statements belong to a session. A statement object is created per `prepare` call and dropped soon after, so it cannot hold that memory. The memory has to live in the connection engine. Each statement gets a reference to it. I key it by statement text and value types together, because a prepared statement fixes its parameter types. The same text bound with different types therefore needs its own name. Names must be unique within the session.

The cache is valid only for the session that created it. `reconnect_if_lost` calls `PQreset`, which gives a fresh backend with no prepared statements. The cache must be emptied there, and I empty it before checking whether the reset succeeded. Otherwise a statement would try to execute a name the new server has never seen.

While in `begin`, I notice `in_transaction_` is set before `BEGIN_WRITE` is executed. If that exec throws, the flag stays true even though no transaction began. `prepare` then skips `reconnect_if_lost` because it thinks a transaction is open. Setting the flag only after the exec succeeds fixes that.

Tests should pin down three things. A statement run twice on one session is prepared once. The same text with different value types gets separate entries. After a forced reconnect, statements run correctly again. A `begin` that fails on a lost link should leave the next `prepare` free to reconnect.